When the club server drops the connection just as a won game is being stored, the session today treats it like any other failed save. It shows the error, takes back the series and match figures, and waits. The game only gets stored if someone closes the session and answers "Ja". A brief network outage at the club should not leave a finished game hanging until the user notices. Wanted: the session tells the user once that the connection is down and that the game is kept. It saves again on its own every few seconds until the server answers. The game must be stored exactly once, including when the user opens the abort question while a retry is due.

Today GameOver books the deciding turn and builds the match record, then calls SaveGame. Any exception lands in one catch. That catch undoes the leg with UncountLeg, clears gameDecided_ and shows the message. Nothing is ever retried: the existing test for a failed save relies on closing and answering "Ja" to store the game. A lost connection to the club server is different from a real failure because it is likely to clear up by itself. I want to catch ConnectionLost separately, ahead of the general std::exception handler.

For the retry, the session already has a step scheduler, so I add a RetrySave step whose handler simply calls GameOver again, and schedule it 5000 milliseconds out. Each attempt starts from the same state, because the failed attempt already took the leg back with UncountLeg. A separate timer or loop would bypass the scheduler that the view drives and that the tests run step by step, so I rule that out. Telling the view only once needs a flag, awaitingServer_, set with std::exchange so later failures stay quiet. It is cleared on success and in the general failure path, so a later real error is shown normally and a later outage is announced again. The message is the server's text plus a sentence saying the game stays and will be saved when the server answers again.

The delicate case is the abort question. If a retry comes due while the user is deciding, it must wait, or "Ja" and the retry could both store the game. I expect the scheduler already holds steps back while a question is open, but that needs a look. After "Abbrechen" the pending retry should store the game and carry on exactly as after a first successful save: summary shown, wins and leg averages counted, session closed with OK. After "Ja" the close path saves it once and the session closes with Yes, with no summary. The ordinary failure path must keep not retrying, so I extend the existing test to assert StepPending is false and nothing gets stored by running steps.

The fake archive needs a lostConnections counter that throws ConnectionLost that many times before storing. A parameterised test over Cancel and Yes then pins the behaviour down. The first failure leaves exactly one error with the expected start and end text, gameDecided false, zero wins, empty averages, and "after 5000" scheduled. A second failure adds no error and schedules again. With the answer held, running steps stores nothing. After the answer exactly one game is stored, with the winning turn id, and the results then differ by answer as described above.